When a working directory has no device.ini of its own, opening the terminal fails with "TVK021 Can't open ...", even though the installation's copy can be found through the logical name. Reading the device file already falls back this way. Opening the terminal should do the same, so that programs run from a directory without a device file.

In this file, gk_read_device_ini calls a local open_config helper. It first tries the name in the working directory. If that fails, it resolves the name with lgn_resolve (search 0), compares the translation with the lower-cased name, and opens the translation only when it differs. txd_open_terminal calls plat_stream_open directly, so it never gets that fallback. That is why a directory without device.ini fails there and not in the ini reader. Copying the helper into the terminal code would duplicate the logic. Instead I'll move it next to the logical-name code as lgn_open_config, declared in base/lgn.h with its comment, and have both callers use it.

The terminal caller doesn't care which name was opened, so opened must accept null. That means guarding both writes to it. The moved code needs <cctype> for tolower, and the header needs <string> and base/text.h for TextStream. The early nullptr return when no logical name exists stays as it is. A test should delete device.ini from the session directory, run a program through the terminal, and check that it still exits 0 and writes its output file.